When Button1 starts a run, the window gives no sign that it is busy. The run holds the event loop until it finishes, so the UI looks frozen with an ordinary pointer. The pointer should show a wait shape for the whole run, including when a fault such as a floating point overflow cuts the run short. It should then return to normal. Input that is refused before any run starts should leave the pointer untouched.

Right now TForm1::Button1Click reads the inputs and then runs to the end on the GUI thread. Nothing tells the user to wait. I want an override cursor set to Qt::WaitCursor once ReadInputs has accepted the inputs, and restored however the run ends. A fault probably leaves the handler early, the same way the FinalRedraw guard already expects, so I use a small RAII guard rather than a restore call at the end of the function. Because the guard comes after ReadInputs, a refused input such as "x" in Edit2 is reported before any cursor change. I need QGuiApplication for this. Since the event loop does not turn during the run, I am counting on the cursor change reaching the window system without an event-loop turn.

The test should watch the cursor from inside the run. Connecting to ProgressBar3's valueChanged lets me sample QGuiApplication::overrideCursor() at each progress report. The checks are that there is at least one sample, that every sample is Qt::WaitCursor, and that there is no override cursor after the click. I run this for a normal run with Edit9 at "1". I also run it for a put struck at 1e300, which should end with the single error "Floating point overflow.". Last, a refused input must give the FloatMessage error and leave no override cursor behind.